While a crop rectangle is being chosen, it should be possible to work it with the mouse like any ordinary selection, at any zoom. Pressing one of the eight handles resizes it with the opposite corner or side held still. Pressing inside moves it. Pressing outside draws a new one. A plain click outside should not wipe out the rectangle already there. The pointer's cursor should show in advance which of these a press would do. All of this must keep the rectangle inside the picture and to the chosen format's proportion.

Today the core can set a selection from two picture-pixel corners (dragSelection), move it (moveSelectionTo) and report it to the dialog (offerSelection, finishSelection). Nothing turns a point on the canvas, in screen pixels at some zoom, into one of those actions. The core does not know where the handles are, and it keeps no memory of what a press took hold of. So the canvas's cursor and its press handling have nothing common to consult, and they could easily disagree. I want that knowledge to sit next to the selection itself, as plain geometry plus a small press state.

For the geometry I'll add free functions that work on a PixelRect and a zoom. selectionHandles gives the eight centres clockwise from the top-left corner, so 0, 2, 4 and 6 are corners and the odd indices are side middles. handleAt takes a point within kHandleSide of a centre in both x and y, and returns the first match, so that overlapping handles on a tiny rectangle give a definite answer. onRectangle counts the edges as inside and gives a rectangle with no width or height no inside at all. Keeping these free of EditorCore lets the canvas draw the handles from the same numbers it hit-tests with.

In EditorCore, pressSelection decides the kind of press, but only in Mode::SelectRect. On a handle, I record the start rectangle and an anchor. A small table picks, for each handle, which of the rectangle's x0/x1 and y0/y1 stays fixed: the opposite corner, or for a side handle the opposite side. Inside the rectangle, I record where in it the pixel under the pointer was grabbed, so a move keeps that offset. Outside, a new rectangle starts at the pixel under the pointer.

Dragging needs two kinds of rounding. A move or a new rectangle follows the pixel under the pointer, so I floor the point divided by zoom. A resize places an edge, and edges lie between pixels, so I use lround for the nearest boundary. For a side handle only one coordinate follows the pointer. The other is pinned to the far side of the start rectangle, so dragging the top-middle handle sideways does not also change the width through the anchor. Everything then goes through dragSelection or moveSelectionTo, which already keep the rectangle inside the picture and to the format's proportion. The new code needs <cmath>.

Release hands the result to the dialog with finishSelection. There is one exception: if the press was a new rectangle and ended with no width or height, and the earlier rectangle had both, that earlier rectangle is offered again. That way a stray click keeps what was there. The press state must also be cleared in endCommand, so a command that ends mid-drag leaves no stale hold behind for the next one. I'll expose selectionPressed so the canvas can tell whether the button is down on the rectangle. The Qt canvas still needs a look, to route its mouse events and cursor choice through these calls.

A test should pin down the cursors around a known rectangle, 100,80 to 400,300. The bottom-right corner should show a forward-diagonal resize, the bottom-left a back-diagonal one, the top middle vertical, the right middle horizontal, the inside a move cursor, and a point well outside a cross. Beyond that, I'd check handle indices near the tolerance bound, and that the first handle wins on a tiny rectangle. I'd also check that a click outside without a drag restores the old rectangle, that a side-handle drag changes only one dimension, and that the resize rounding works at a zoom other than 1.